The classic differential test plays a million positions (fewer in the sanitizer build) inside a single test case: half from games out of the start position, half from odd boards that play never reaches. Because the two sources share one case, a fatal failure in the first half means the odd boards never run, and the result does not say which source went wrong. The wanted outcome is two separate test cases of half the positions each, so that each passes or fails on its own. Together they should still compare the full count.

Today one test, MovesCheckAndStatusEqualTheGameRules, runs two phases against the fixture's counter `compared`. The first loops PlayFrom from the start position until `compared` reaches kPositions / 2. The second cycles through OddBoards until `compared` reaches kPositions. Inside PlayFrom the ply loop stops once `compared < kPositions` no longer holds, so the helper always knows about the overall total. At the end the test records a "positions" property and expects at least kPositions comparisons. If the first phase hits a fatal failure, HasFatalFailure returns early and the odd boards are never compared at all.

I am splitting this into two TEST_F cases. One is for played games: it keeps the start-position check against a fresh Board and the occasional mutation (one time in three). The other is for odd boards: each is played on for 40 plies with mutation always on, and the side to move is picked at random. Each case gets its own fixture instance, so `compared` starts at zero in both. Each case aims for kPositions / 2 and checks that with EXPECT_GE. The RecordProperty call goes away, because no single case covers the total any more.

PlayFrom cannot keep stopping at kPositions. In the odd-board case the counter only climbs to the half, so the inner cap would never cut a game short and the case could overshoot. The simplest fix the code suggests is to give PlayFrom a `limit` parameter and have both callers pass kPositions / 2. I prefer that to hardcoding the half inside the helper, because the cap belongs to the caller's budget. I also prefer it to a parameterised test, which would be heavier than two small cases. One side effect: the first phase used to be able to run past the half before its outer loop checked again. Now each game stops at the half exactly, so the count per case is tight.

The file's comment near kPositions needs a word saying the million is now spread over two tests. The comment on the played-games case should say what each half draws from, since the in-body comments naming the halves go away. OddBoards is still sized at kPositions / 200 and cycled modulo its size, unchanged. With a very small position count in the sanitizer build, that size probably deserves a look.

The tests should pin down that each case, run alone, reaches its half with no fatal failure. They should also show that a failure in the played-games case no longer hides what the odd boards find. The per-position comparisons themselves, including the square memcmp and the periodic sweep of Board::IsLegalMove, stay as they are.